When the speech-dispatcher server stalls mid-sentence (it begins speaking and never finishes), a SIGTERM sent to Sortwell should still end the program quickly. The goal is under a second. Today no benchmark measures this. Without one, a regression that leaves the program hanging on stalled audio at shutdown could go unnoticed. Add a benchmark that reports how long the program takes to end in that situation.

The benchmark file already times start-up to the first prompt against a speech server, using manual iteration time. I want a sibling benchmark. It starts a stalled `testing::SpeechServer` with the same "$((n>1?600:0))" script the new end-to-end test uses: the proof passes, and the sentences after it hang. It then launches the binary under a `PtyProcess`, waits for the greeting to reach the server, sends SIGTERM, and times only from the signal to the exit. Start-up and the wait for the greeting must stay out of the measurement, so manual time is the right fit. If the server is not ready, the benchmark is skipped, as is done elsewhere. If the exit status within 5 seconds is not 0, the benchmark is marked with an error and not silently counted.

One subtlety is that the server's log accumulates across iterations. A plain search for "Welcome" would match an earlier run's greeting. I therefore record the log size before each run and search from that offset. The wait for the greeting is bounded at 300 polls of 10 ms, so a missing greeting cannot hang the benchmark. I pass an empty SORTWELL_VOICE so the speech-dispatcher path is taken. This needs `<csignal>` and `<thread>`. Five iterations keep the run short while still showing whether the under-one-second goal holds.